The equalizer can only be run through its own dedicated path. It cannot be driven like the other processing steps. I want it available as a tool named "eq" with ten per-band gains (−15 to 15 dB) and a linear-phase switch. That way velt eq and the common run machinery can configure, run and record it the same way as the rest.

Today the equalizer header offers the record and its descriptor, built on the equalizer bank, but no tool object. Mono, stereo, CD format, resample, trim-length and the raw converters are all getting the same treatment: a parameter table plus a factory returning a Tool. So I expose three things here: the gain key for a band, the equalizer's parameter table, and a maker. The table holds "gain1" to "gain10" as hidden whole-number rows clamped to the slider limit, and "linear-phase" as a switch. The rows are hidden because velt eq fills them from --gains or --preset instead of separate options.

Configure turns each gain into a slider value with the sign flipped, since a slider of v reads as −v dB. It also keeps the sample rate, because only the layout's bands count and the figures report the band count. Run chooses the stretch, whole-file or block variant. Only the whole-file variant closes the destination itself, so the other two need an explicit flush and close. Tests should check the sign flip, clamping of out-of-range gains, the key numbering starting at 1, and that the recorded descriptor matches the settings.